The channel graph's legend checkboxes draw their captions in the curve's own colour. On the dark header panels a dark series colour makes the caption unreadable. Each caption should read clearly on whatever background the chart sits on, and it should still be obvious which curve each checkbox controls.

Right now TChannelGraph::Rebuild sets each checkbox's palette WindowText to SeriesColor(i). That ties the text colour to the curve colour. Several series colours are dark, and the panels the chart sits in use dark backgrounds (Background1Color and Background2Color are both near black), so those captions almost vanish. I could pick a lighter variant of each series colour. But that still depends on whatever background is behind it, and the panel now works out a contrasting text colour for its captions by itself. So I'll stop overriding the palette and let the caption inherit that colour. The curve's identity moves into a small swatch icon.

The swatch is a 12 by 12 pixmap filled with SeriesColor(i). I give it a dark 0x20 outline so that a very light series colour still shows an edge. The icon size is set to the pixmap's size. That needs the QIcon, QPainter and QPixmap includes. The QPainter is scoped so painting finishes before the pixmap is wrapped in the icon. A test could probably check that a box's palette no longer carries the series colour and that its icon is not null.